When the passphrase setting changes, records written under the old passphrase still decode under the new one far too often. Today a record is refused only for bad Base64, a length that is not a whole number of 8-byte blocks, or a final-block count above 7. So random-looking bytes get through and become made-up profiles. A later save then writes those back in place of the real ones. A file under another passphrase should read as unreadable, while every record this program has ever written must still load.

Right now decryptEntry checks only that the cipher length is a positive multiple of 8 and that the count byte of the final block is at most 7. It then truncates to the counted bytes. decodeRecordText adds the canonical-Base64 check and hands the text to parseEntry. With the wrong key, the plain bytes look random, so about 1 in 32 records passes the count check and gets parsed into a nonsense profile. Loading stops only at the first refused record, so a file can easily yield several invented profiles before it fails, or none fail at all.

Adding a checksum or marker to the format would change what is on disk and refuse existing records. Instead I check only what every record we write already has. encryptEntry pads with zero bytes, so I require the bytes between the kept ones and the count byte to be zero. The count byte itself is excluded, and when the count is 7 there are no padding bytes to check. entryText always puts both "%" and "@" in the entry, so decodeRecordText refuses text missing either one before calling parseEntry. I still want to confirm in entryText that no writable profile can lack a separator. Together these cut a wrong key's pass rate to under one in 10000 records. The comments on ProfileFormatError, decryptEntry and decodeRecordText, and the docs for load, need to describe the new refusals.

Tests should add refusedRecordText rows for nonzero padding, for no separators, and for a missing "%" or a missing "@". A further test should encode a few hundred varied profiles under one key, decode them under another, and expect none to be accepted. The existing round-trip tests still have to pass unchanged.